Several test suites each copy the same code: they remember the user's interface-language setting (and sometimes other settings), switch the program to English, and put the settings back afterwards. Each carries its own settings-key constant. I want that done once in the shared test support, so the suites stay short and always restore the same way.

Right now each fixture reads curLang with ReadRaw under its own copy of the settings key. It then calls SaveSetting, ClearLanguageTable and LoadLanguage, and in teardown either writes the raw bytes back with SetBinary or calls DeleteRegSetting. The Startup fixture also does this for "Recommended" through a small Saved struct. Restore and Fix do it statically per suite. A scoped guard object fits better than a pair of save/restore helpers. As a fixture member it restores in its destructor even when SetUp asserts out, and declaring one member per setting covers Startup's two values.

The guard keeps the raw type and bytes, so a non-string value comes back exactly as it was. When the value was missing, it is deleted again rather than left behind. For the per-suite fixtures I hold the guard in a static unique_ptr. I create it before switching the language and reset it in TearDownTestSuite. The key constant moves into the support header, and the four suites drop their copies. While in the support code, I replace DeleteTree's hand-written recursion with SHDeleteKeyA. The existing suites should keep passing, and a run should leave curLang and Recommended as they were before.